When a document header is saved, the new master codes it brings are registered in their master tables separately from the header's own post. If the header post then fails, the codes stay registered anyway. If another user registered a code first, a warning box pops up while the masters are still held. A header and its codes should be stored together or not at all, and any notice should appear only after the save.

Right now registerCode clears the code's tag to 0 before it even appends to master. On a KeyViolation it cancels and shows ui::Messages::warning right away. So if the surrounding header post is later rolled back, the code is already marked as registered and will not be tried again. Also, a modal box can sit waiting while the master tables are locked inside the transaction. The posting side is moving registration into beforePost, so it runs within the header's one transaction. That means both effects have to wait for the commit.

I'll build the warning text up front and capture it by value. Both the warning and code.setTag(0) go to db::Transaction::whenCommitted, so a rollback leaves the tag at 1 and shows nothing. Capturing code by reference assumes the field outlives the commit, which probably holds but still needs a look. The catch-all path still cancels and rethrows, so no tag is cleared there. A test should roll back a header post and check that the tag is still 1 and no warning appeared. It should also check that on commit the tag is cleared and the taken-code warning is shown.